Two ways of losing outgoing MIDI on JACK need fixing. The first message sent to a JACK destination over a brand-new connection can vanish. This happens when a synthesizer has just appeared or has come back under the same name. It matters because that first message is often a note-on or a setup change. Second, when an output port is disposed while messages are still queued, nothing says whether they went out. What I want is for the first message over a new connection to arrive every time. When disposal cannot deliver what is queued, one log line should say how many messages were left behind.

On JACK, a send first makes sure the output port is connected to the destination. If the destination is new, or has come back under its old name, send connects the ports. It then queues the bytes in a ring buffer, and our process callback writes them out on a later cycle. The trouble is that a successful connect call does not mean the server's process graph already contains the connection. An event written to our port during the cycles before the graph catches up goes nowhere. That is why the very first message to a new connection is the one that gets lost. Closing has a related gap: it deactivates the client straight away, so anything still in the ring is dropped without a word.

For the connection, I could sleep a fixed time after connecting. But a wall-clock delay is either too long or too short depending on the buffer size. Counting process cycles is a better fit, because the graph switch happens between cycles. So events for a new connection should wait a bounded number of cycles for the graph to hold it. For disposal and close, I'll drain what is queued before tearing down. The wait must be bounded, because the process thread can be stuck. When the server does not take the messages in time, we log the count once, naming the JACK server as the cause. The send path probably needs to report more than a boolean so the drain knows what to wait for. Every place that reads its result needs a look.

The test for the first message has to use genuinely new connections. So I'll replace the peer on every round after the first, 20 rounds in all. Each round waits for its "in" endpoint, sends a note-on carrying the round number, and checks that exactly that one message arrives within two seconds. I'll count the losses and assert zero at the end, rather than stopping at the first failure, because the loss is a race and the count shows how often it happens.

The dispose test needs a process thread that cannot make progress. Read callbacks of JACK sources run on that thread, so I'll connect an input port whose read proc spins until released. It gives up after five seconds regardless. Its state lives in a static so it outlives a failed assertion while the callback still holds it. All server work has to be done before the stall: connecting the input, waiting for the peer, and one clock message to establish the output connection. That way nothing afterwards depends on the stuck thread. Then the peer sends a clock byte to trigger the stall. We queue a note-on and a note-off, dispose the output port, and release the stall. We expect exactly one log line saying 2 messages were not delivered. We also wait for the callback to return, so nothing still holds the stall state when the test ends.

Each test goes in its own anonymous namespace, matching the file's existing layout. The log capture comes from the shared test-support header, and the stall flags need atomics.